Solving for rpm or diameter from a given thrust can give results that differ in the last bits between the native build and the 64-bit and 32-bit Windows builds. The same inputs should produce identical printed results on every build, so that the cross-build comparison can require identical output.

Today RpmFromThrust and DiameterFromThrust take the root of ThrustLawRemainder with std::pow, using the SQUARE_ROOT and CUBE_ROOT exponents. The standard does not require pow to be correctly rounded, so each C library, and probably the 32-bit build's floating-point path, can return a slightly different double. After formatting, that difference can show up in the entry texts and the power chain. I route both roots through RootPower, which keeps the same exponent constants so each call site changes only in the callee. I don't split this into std::sqrt and std::cbrt: sqrt is exactly rounded, but cbrt carries no such guarantee, and one helper keeps a single place to verify.

This file then probably no longer needs <cmath>. I still need to confirm that nothing else in it uses that header. I also need to check how RootPower handles a zero or out-of-range remainder compared with pow. For tests, the worked examples must still pass unchanged, for example the rpm coming back as 8000.000000 and the diameter case. The crosscheck program should print RootPower's result bits over many inputs so the three builds can be compared bit for bit.